Cases that their lines cut into many small subsystems spend most of each time step on fixed overhead rather than arithmetic. Every subsystem goes through the general step driver and its separate routines: histories, building the right-hand side, the solve, the new branch state and the finishing copies. For a few nodes of plain series R-L branches that amounts to a few dozen operations. I want such steps handled far more cheaply. Every value they produce must match the general path exactly, bit for bit, so results, the chatter checks and the state carried to the next step do not change.

Today `substitute` handles the forward and back substitution for a subsystem in three ways. It first tries the ordered path when n reaches `kOrderedMinNodes`. Otherwise, for n of at least a local `kPackedMin` of 16, it asks `packed_factors` for the lower, upper and pivot arrays laid out in list order. Failing both, it runs the same loops inline against the dense factor matrix `c.rdc`, which is read column-major through `rdc_rows` with 1-based indices. The two inline loops are the same arithmetic and differ only in where each factor is read from.

The goal is a single routine that performs the whole ordinary step of a small plain subsystem. The general driver will call it right after `begin_step` and fall back to the full path when it declines. Such subsystems are small, so their solve will almost always take the dense branch, well below the packed threshold. The routine has to reproduce that solve exactly. The safest way to guarantee this is for both paths to call the same code, not for the new routine to keep its own copy of the loops. Even a copy that looks identical could drift later, or differ in the order of summation, and the bit-for-bit promise would then fail without any warning.

I am therefore moving the dense forward and back substitution into a shared routine, `substitute_dense`, in its own header. It takes the columns, n, the right-hand side and the already-offset `caa` and `vnew` pointers. `substitute` calls it when no packed factors are available, either because n is below the threshold or because `packed_factors` returns null. Once the dense case lives there, the packed loops can stay inline as the main body, without the early-return nesting. I am also moving the threshold into a shared `wakro::kPackedFactorsMin`, so the small-step routine can rely on the same cutoff without hard-coding 16 again. The shared constant must keep that value, or subsystems will move between the packed and dense arithmetic.

Edge cases follow the current loops. When n is 1, `caa[1]` takes `rhs[1]`, the forward loop does nothing, and the value is scaled by the pivot and copied into `vnew`. The shared routine must do the same. Its summation order over `lbegin`..`lend` and `ubegin`..`uend` must stay as it is now, and the pivot must be read from the diagonal `rdc(i, i)`. The scratch buffers keep the same 1-based convention, with `temp1::caa` offset by one and `spcial::vdcnew` offset by one.

Other pieces still need attention. The new small-step source and its header, which already declares `small_subsystem_step`, must be written against this shared solve. The header providing `kPackedFactorsMin`, probably next to `packed_factors`, needs the constant. The build must pick up the new sources.

For tests, I would run cases split into many small subsystems twice, once with `detail::small_step_disabled` set and once without. Every voltage and state should compare bitwise equal, and `detail::small_steps_taken` should be nonzero on the fast run. Separately, `substitute` should give unchanged results for n just below and at the packed threshold, and for n equal to 1.